The security-association records (qltesa, plus the Wi-Fi, WiMAX, SRTP, MACsec, IP, TCP and ICMP ones) can only be copied from a non-const object or a non-const shared_ptr. A const record or a const pointer to one therefore cannot be duplicated. Copying through a null shared_ptr dereferences it with no diagnostic. Each record source file also repeats its own list of per-type field accessor instantiations. Records should be copyable from const sources, a null source should be reported by record name, and the repeated boilerplate should go.

Right now qltesa's copy constructor takes a plain `qltesa&` and uses fields().copy to copy the fields. It copies cipherkey and authkey only when the source keeps them. The shared_ptr constructor takes `std::shared_ptr<qltesa>&` and delegates by dereferencing `*o` with no check. Const records and temporaries can't bind to either constructor, and a null pointer goes straight into a dereference. The same shape appears in every sibling record. Each one also carries a block of QV_FIELD_ACCESSORS lines, one per field type it serves, and those differ only in the record name and the type list.

I'll make both constructors take const references. The shared_ptr form will route through a shared helper, copy_source(o, "qltesa"), which probably checks for null and reports the failure with the record name. Inlining a null check in each constructor would duplicate the message text eight times. The accessor instantiations move into a common header, qrecord_fields.h, which every record source then includes. The long per-file lists disappear instead of being kept in sync by hand. I still need to confirm that the header really provides accessors for every field type each record uses, including words, std::string, qarray<uint8_t> and the enum types.

fields().copy and keeps_cipherkey/keeps_authkey must work on a const source, so I need to check that they are const-callable. The headers' declarations need the same signature change. Tests should cover copying from a const qltesa and a const shared_ptr. They should also check that a null shared_ptr produces the diagnostic rather than a crash, and that keys are copied only when the source keeps them.